Today the result and formation documents add a race's hits to the day's tallies while they write. If one of those writers fails, the race's hits never get counted. Hit counting should happen per race, before any writer runs, so the tallies don't depend on whether a writer succeeded. Writers should only read the tallies.

Right now RaceWriter::Write takes DayTallies by mutable reference. The writers flagged by CountsHits (result and formation) add hits as they write, and the rate tables read those tallies afterwards. So counting is tied to writing: a writer that stops early, or comes later in the list, changes what the tallies hold. I want counting split out into a HitCheck interface that the pass runs per race before the writers. Writers then get const DayTallies&, and CountsHits becomes ShowsHits, which only says the document displays hits. A failure in such a writer still withholds the race's rate tables.

For the formation side, FormationHitCount wraps CheckFormationHits. It runs only when documents::ShowsHits holds for the race. It resets its failures at the start of every Count, so a race it skips leaves no stale failures. The formation writer then reads those failures from the check. The tier check works the same way. The pass-level tests should pin down three things: the check runs before every writer, writers see tallies that are already updated, and a race that isn't checked leaves empty failures.